The journal does not keep a sale's warnings, meaning the "UYARI" lines a sale produces. Because of that, the history cannot show them beside the job, and they are gone once the moment has passed. The journal should store each sale's warnings together with its attempt. Journals written by earlier versions, whether unversioned, version 1 or version 2, should be upgraded in place and keep every record they already hold. From then on, new sales recorded in an upgraded journal should carry their warnings. Older rows have none, so they should read back with an empty list.

The journal's Upgrade already walks an older database forward inside one transaction. It adds the version 1 columns if the database predates them and the version 2 job-record columns if it predates those, and it rolls back on failure. Rows are read through a column list, and SelectColumns fills NULL for anything a version lacks, except the job id, which falls back to Id. There is no column for warnings, though. RecordSending takes the job, type, endpoint, body and amount, and nothing else, so a sale's "UYARI" lines never reach the journal and the history and CSV have nothing to show for them. I am adding a third version. It adds a Warnings TEXT column and sets user_version to 3, and it runs in the same transaction after the earlier steps. I am storing the warnings as newline-joined text rather than putting them in a separate table, because every consumer reads one row per attempt. ReadRow can split on '\n' with SkipEmptyParts, so a NULL in an old row comes back as an empty list. Both the shared column macro and SelectColumns need the extra column, and SelectColumns selects NULL below version 3. RecordSending gains a warnings argument. The history's CSV then gets a final warnings column, which is why I am tightening CSV quoting at the same time so that device text cannot break rows.

The existing in-place upgrade test only starts from the unversioned schema and from version 1, and it expects version 2 at the end. I am adding a version 2 starting schema so that all three earlier layouts are covered, and the trace labels say which one failed. The version assertion should compare against Journal::SchemaVersion rather than a literal, so it does not need editing on the next bump. After each upgrade, the test records a new sale with two warnings and checks three things. The returned id matches the last entry. That entry's warnings round-trip in order. The old first entry reads back with no warnings. This checks that the column really exists after upgrading from every starting point and that pre-existing rows are not given anything spurious.